The parameter input form offers no way to reach help. Users filling in parameters cannot call up the manual, tips or vendor site from there, the way they can elsewhere in the workbench. The form should give the same help access as the rest of the application.

Today the TParameterInputForm constructor installs an application-wide event filter, calls ShowFields and RenewUnitLabels, and nothing more. It wires up no help at all. The workbench already has a shared helper that attaches help to a widget, declared in workbench_help.h. That helper needs the settings, the data folder, the message sink and the vendor site. Reusing it keeps help behaviour the same across windows and avoids hand-building actions in this form. I'll call it at the end of the constructor, once the fields exist.

env_.settings is a pointer and can be null, for example if a caller builds an environment without settings. So I guard on it and just skip help when it is missing. I pass env_.dataFolder, Messages() and kVendorSite converted with QString::fromUtf8. The include for workbench_help.h has to be added. A test should check two things. With settings present, the form gets its help hooks. With a null settings pointer, the form still constructs without touching help.